When a cell in a grid is being typed in and the user presses a button, chooses a menu item or uses a shortcut, the action runs before the cell's text is taken. It can act on stale data, or the typed text can be lost without a word. Any action should first take the open cell as Return would. If the cell's text is refused, the action should wait until the cell is open again.

Today CellKindDelegate::reopen handles text the delegate refuses. It queues a GuardedSlot on the view, and that slot reopens the cell and puts the typed text back. It has to be queued because the grid closes the editor once reopen returns. Between the refusal and the reopening, nothing marks the window as busy. An action triggered in that gap runs as if nothing were pending. I want the window's action filter to hold any action while a refused cell waits to reopen. So reopen calls TypedWork::cellRefused with the view before it queues the slot. The slot calls cellReopened first, before its early return for a view that is gone, hidden or has an invalid cell, so the mark is always cleared. The view's address is captured as a plain pointer because the QPointer may already be null when the slot runs. It serves only as a key and is never dereferenced.

The reopened editor also needs two more settings. The filter now skips editors that are not modified, so the restored text must call setModified(true) or it would be treated as holding nothing. The text should also be selected whole, as a freshly opened cell is, so the next keystroke replaces it instead of appending. A test should press each button while a cell holds typed text. It should then check that the cell is either stored or refused with a message, and never left open and silently untaken.